When the program is asked to close while the explorer is rebuilding the play list from a long file list, the rebuild runs to the end and delays shutdown. The rebuild should stop partway when closing is requested and leave the existing play list as it was.

Today load_play_list in the explorer panel walks every item of the shown list, gathers the sound-file entries, and makes them the play list. It never checks whether the program is closing. With a folder or playlist of many rows, that walk keeps shutdown waiting. The folder listing, the playlist reader and the sort are all getting a way to give way, so this walk is the last long loop left. I add a give_way parameter that defaults to platform::end_requested, matching set_folder and load on the playlist control. Asking on every row would cost too much, so I ask once every give_way_interval (256) rows. When the answer is yes, I return -1 before the play list is touched, so the old list stays.

Callers need care. play_selection reads -1 as "no current row" and would go on to report a play failure. So it checks end_requested right after the call and returns false. The constructor's call runs with the default, which is fine. I also reserve the entries vector up front. A test should cover two cases: a give_way that says yes partway through leaves the play list unchanged and returns -1, and one that never says yes still gives the right index.